The crawl tests pin down behaviour through the order in which page documents are requested, and they fire Force Stop, New, close or nested Crawl at the moment a page is requested. Once pages can be loaded ahead of when a command reaches them, those assertions become wrong, and the injected actions land at the wrong time. The tests should instead check which pages a command actually worked through, and trigger events when the command first waits for a page. They must also keep confirming that a skipped page is never processed.

Today many crawl tests read `h.documents.requested`, which holds each address handed to the scripted document service, and compare it against the pages the crawl is meant to have processed. Tests that need to interrupt the crawl set `h.documents.onRequest`, which runs when a page is requested and before its document is handed out. Two things are being treated as one: asking for a page, and working through it. That holds only as long as a command requests a page at the same moment it starts reading it.

The scripted service is being changed so that `requested` means every address requested, loads ahead included. It also gains a second record of the pages whose links a command actually read, plus a hook that runs when a command first waits for a page's document by reading its ready state. With loads ahead allowed, `requested` may list pages the command never reached. A request-time hook could also fire for /b while the crawl is still busy with the start page. That would break cases like `crawl_countsPastSixteenBits`, which wants to stop only after the start page is done.

So I am moving each ordering assertion onto the consumed list and each interruption hook onto the wait hook. I could have kept `requested` and just loosened the comparisons. But then the tests would no longer say which pages were processed, and that is the behaviour they exist to protect. The wait hook fires when the command actually blocks on a page, which is what "while the page loads" means in `crawl_busyPointerWhilePageLoads` and the force-stop tests.

Some cases need care. In `crawl_secondRunWithoutNewGoesOneLevelDeeper`, the test clears the list between runs, so it has to clear the consumed list as well as `requested`. In `forceStop_betweenPages_skipsThePageAndEndsAtTheNext`, checking only that /c was never requested was already weak. With loads ahead, /b might well be requested even though Force Stop skips it. The test should therefore assert that neither /b nor /c was consumed, which states the skip directly. `crawl_nestedFromMenuRunsToItsEndInside` keeps its exact sequence of Start, /a, Start, /a, /b, /b, now read from what was consumed. The outer crawl still consumes /b after the inner one finishes. The `liveDocuments()` checks stay as they are, since they still prove nothing is left alive after New or close.

The same rename is needed wherever these hooks are used. The crawl helper in the check tests sets `onWait` back to null, and the one in the referrers tests clears the consumed list. The check tests switch to the transfer service's matching fields. The one that aborts a fetch now expects nothing consumed, at least one abort and no fetches left alive, because a fetch ahead may also be cut off. Production code that loads ahead probably lives elsewhere and still needs a look, so that reading the ready state and the links is what marks a page as waited for and consumed.

After this, the tests pin down which pages each command reads and in what order, regardless of how many it asks for early. Interruptions happen at the point where the command is waiting on a specific page. A page that Force Stop skips must never be consumed. The link counts and list contents are unchanged, which shows that loading ahead does not change what gets recorded.